The light tool's editor is tested today only by setting its controls directly in code. Nothing checks that a user on the tools page, working only from the keyboard, can do the job. That user picks the light from the gallery, reaches each control by its accelerator key, moves the light to either corner with Home and End on the position bars, raises the strength by one step and changes the style. The chart should show the effect: the corner under the light is as bright as it would be without the tool, and the opposite corner is darker. The tool should still stream back intact.

The existing light-tool tests build the editor and set positions on its track bars from code, for example TBTop->SetPosition(40). That proves the editor writes to the tool. It does not prove the form works the way a person uses it. A person opens it from the tools page, reaches controls by their mnemonic letters and drives track bars and combo boxes with arrow, Home and End keys. Other tool tests are gaining this kind of coverage through the tools-page driver and the key helper. The light tool should get the same, so a broken accelerator, tab order or key handling on this form shows up.

My plan is to use TToolsPageDriver to add the tool from the gallery and get the TLightToolEditor it shows. Then TFormKeys does the reaching: 'l' for TBLeft, 't' for TBTop, 'a' for TBFactor, 's' for CBStyle. I check the tool's properties after the keys. I don't set the controls directly, because that would skip exactly what I want to exercise. For the visual part, I render the bench once before adding the tool and keep the two corner pixels as the brightness of a chart without light.

The edge cases are the bar ends. Home on both bars should put Left and Top at 0. Then the top-left pixel must equal the pixel from the no-tool render, and the bottom-right one must differ. End should put the light at TToolBench::Width and Height, which is one pixel past the last pixel, not on it. So I can't demand exact equality at the bottom-right corner. Instead I compare each byte channel (shifts 0, 8, 16) and allow it to be darker by at most 1. The top-left must then differ from its original value. After each move I have to re-reach the other bar, because focus stays on the bar that just moved.

For strength and style, one Right key on TBFactor should bring Factor to 11, and one Down key on CBStyle should select lsSpotLight. Those values are what I expect from the default factor and the style order. I'll confirm them when the test runs rather than assume them. The file needs the ComboBox, FormKeys and ToolsPageDriver headers for this.

The test should pin down four things. First, each control is reachable by its letter. Second, Home and End map to the bars' limits and to the tool's Left and Top. Third, the rendered chart matches the no-tool brightness at the lit corner and differs at the far corner. Fourth, the factor step and the style change land on the tool. It should end with ExpectToolRoundTrips so the edited state still streams back whole.